Today the meter clock zone for CSV and NetCDF exports accepts only a fixed offset: UTC, +HH:MM or -HH:MM. A meter set to local time in a place with summer time, such as Europe/Oslo, cannot be described. Half the year's timestamps then come out an hour off, or the user has to split the recording by hand. Users should be able to give a named zone such as Europe/Oslo, both to maru convert --meter-tz and in Export Recording. Each reading's UTC time and ISO offset should follow the date, and the export should record the zone by its name.

At present UtcOffset holds a single `minutes` value. The conversion to UTC subtracts `minutes * 60` from the meter's wall-clock seconds, and isoSuffix() gives "Z" or ±HH:MM from that same fixed number. A named zone's offset depends on the reading's date. So the struct needs to ask for the offset at a given wall-clock moment. I keep `minutes` as the fixed case and add an optional `minutesAt` callback that takes the wall seconds, and a `name` so that text() returns "Europe/Oslo". minutesFor() picks the callback when it is set and `minutes` when it is not. isoSuffix() takes the wall seconds and defaults to 0, so fixed-offset callers that pass nothing keep working. Using a callback keeps the tz database lookup out of this header. The parsing of named zones probably lives elsewhere, since callers are meant to use a meter-zone parser rather than parseUtcOffset.

meterEpochSeconds and meterIsoTime have to pass the same wall seconds to the offset. parseUtcOffset could still brace-initialise with a bare int, since UtcOffset remains an aggregate with a std::function member beside `minutes`, but it sets `minutes` explicitly. Tests should cover a winter and a summer reading in Europe/Oslo giving different offsets. They should also confirm that fixed offsets behave as before, and that text() returns the name. Ambiguous or missing local hours at the summer-time changeover are for the callback to settle. I want a test of that too.